When a batch run opens an order whose name was already used by a booked order from an earlier run, that booked order is kept aside under another name, or it is still standing at that name. The script's lines then write the saw files, plans and exports at this order's names. They can silently overwrite files that belonged to the earlier booked order, and the kept order has no copy of them. The run log should name every such file a line replaced, give the line number, and say which earlier booked order it may have belonged to.

Right now keepBookedOrderAside logs that the booked order of an earlier run stays as another file and that the name now belongs to the new order. Nothing remembers that mapping. In RunBatchScript each line runs, and only its documents and exports are counted. When a line writes Ki.0001.SAW or Ki_Schnittplan.PDF over a file left by the earlier order, nothing is said. The kept .WOP keeps the order, but the saw files and plans it produced are gone without a trace. The operator cannot even tell afterwards that they existed.

My plan has three parts. First, RunFiles gets a map from the order path to the name it was kept as, filled in keepBookedOrderAside. Second, a helper, bookedOrderOfEarlierRun, looks at the .WOP path the current order saves under. If this run kept a booked order aside from there, the helper says so and gives both names. If the file there is still marked booked and is not one of this run's own orders (ownOrders), it says a booked earlier order stands there. Otherwise it returns empty, and nothing extra happens for ordinary orders. Third, before each line I list the files the line will write and record each existing one's identity. After the line, whether it succeeded or threw, I compare again. If a file changed, I log a Hinweis naming the line number, the file and the earlier order's words.

To learn which files a line writes, I don't want a second copy of the output logic. BatchOutputHindrances already walks every path the lines write for the order. I'll turn that walk into walkOutputs with an optional targets list. With targets, it collects file paths instead of hindrances, skips folders, and skips the counter lookups. Skipping the counters means the plans of single boards are left out. They get fresh numbers every run, so they could not have been the earlier order's files anyway. BatchOutputTargets is the public wrapper, called with just the current line.

Edge cases matter here. If a target is gone after the line, for example because an export's set removed it and that is already reported, I stay quiet. A file that didn't exist before isn't recorded, so it can't be reported. For comparison I use inode, size and modification time from atomicfile::identityOnDisk. An atomic replace changes the inode even when the content is the same. A rewrite in place changes the size or the time. An order without a file name skips all of this. The check runs after the catch block, so a line that failed partway still has its replacements named.

The test for a repeated order number should check that the night's lines replaced two files the kept order had: line 9 wrote the saw file Ki.0001.SAW and line 10 wrote the plan Ki_Schnittplan.PDF. The log should carry the full Hinweis for each, with line number, path, the "stand unter dem Namen … ist als … erhalten" wording and the closing "kann zu ihm gehört haben", so the exact phrasing is pinned.